When the server runs in desktop (non-headless) mode today, nothing visible comes up. No window, tray or status line appears, and there is no way to restart the server or quit it cleanly from the desktop. A status word also has no place to show. Desktop mode should show a proper shell that displays the current status and offers restart and orderly shutdown. SIGTERM/SIGINT should close that shell the same way a user quit does, saving settings and exiting with code 0. Headless mode must keep behaving exactly as it does now.

Right now runDesktop builds a QApplication, turns off quit-on-last-window-closed, creates the ServerApp with headless false and calls Form_Load. Nothing else owns the desktop side, so the process has no UI at all. watchTerminationSignals is tied to ServerApp. It parents the QSocketNotifier to the app, and on a signal it drains the pipe, calls app.Form_Unload() and then QCoreApplication::exit(0). That is fine for headless. In desktop mode, though, shutting down should go through whatever owns the UI, so the window can close and settings are unloaded in one place instead of two paths racing.

I'll add a DesktopShell. It takes the settings and a set of hooks: restart calls app.server().Cmd_Start_Click() and unload calls app.Form_Unload(). That way the shell never reaches into ServerApp itself. Status words reach the shell through app.onStatus. I convert them with QString::fromLatin1 and an explicit length rather than assuming they end in a null. Next, watchTerminationSignals becomes generic: it takes an owner QObject and a std::function shutdown. Headless passes the old Form_Unload-plus-exit lambda, so its behaviour stays the same. Desktop passes shell.shutdown(), which I expect to call the unload hook and quit the loop. I could have kept the ServerApp& parameter and branched on headless inside, but that would tie signal handling to the UI. A callback keeps the function ignorant of both modes.

Order matters. The shell has to exist before Form_Load, because loading may already report a status through onStatus. shell.start() runs after Form_Load, so the UI appears once the server is up. The notifier is parented to the shell, and the shell lives on the stack after app. So it is destroyed first and the lambda never outlives its capture. The lambda now captures the std::function by value, which is fine.

A test should run the binary in desktop mode with QT_QPA_PLATFORM=offscreen and a Login=True ini. It should connect once the port answers and check the greeting. After SIGTERM it should check exit code 0, that Login=True is still saved in the ini, and that no per-word " connecting" line reached stderr, because the desktop shows status in the shell instead.